When a frame's MCU holds several blocks (colour at 4:4:4, 4:2:2 or 4:2:0), and the entropy-coded data ends inside that MCU's last block, the MCU decoder does not stop at the data's end. It reads on into the zero bytes behind the data and takes them for coefficient terms. The result is wrong samples and a bit position past the end. Grey frames, with one block per MCU, behave correctly. Every sampling should stop exactly at the end of the data, report success, and count one MCU. A test should cover each sampling so this cannot return.

The MCU tests today cover a grey frame only. DecodeOneMcu sets one component with H and V of 1, gives it a single 64-sample plane with stride 8, and calls jpgDecodeMCURun for one MCU. The existing test checks blocks placed far from the data's end and blocks that reach it. With one block per MCU it never reaches the case where an MCU starts far from the end but its last block runs into it.

My reading of the failure is this. Before an MCU, the decoder probably checks how far the data's end lies and picks either the fast path or the path that watches the end. The margin it checks is probably one block's longest coding, 1980 bits at the decoder's worst case. A colour MCU can hold up to six blocks (4:2:0 has four luma and two chroma). It can start more than 1980 bits from the end and still have its last block reach the end. The fast path then reads the spare zero bytes behind the data as terms. The fix belongs in the decoder, and that code still needs a look: the margin should be the whole MCU's longest coding, roughly blocks per MCU times the per-block bound.

Checking the end before every block would also work. But it adds a test inside the block loop, the hottest part of the decoder. One comparison per MCU against a larger margin keeps the fast path as cheap as it is now. It only sends a few more MCUs near the end of a segment to the careful path.

To test this, DecodeOneMcu needs a sampling. I'll give it a small layout with the component count and the first component's h and v. The other components get one block each, and the default stays grey so existing callers keep working. Every component shares the same dc, ac and quant tables, and each gets its own plane sized 64·H·V with stride 8·H. The returned samples become the first component's plane. The quant setup that the old test builds inline moves into a helper, so both tests share it.

The new test builds blocks with the longest coding these tables allow. That is a DC difference of -2047 (11 bits) and 63 AC terms alternating between -512 and 1023, each a 16-bit code plus 10 value bits, which comes to 1658 bits per block. The test writes every block but the last in that form. The last block drops its final AC term and tries DC values -2047, -1023, -511 and -255 until the total bit count lands on a byte boundary. The data is cut right there, so the end falls exactly after the last block's 62nd AC term. An assertion covers the case where no width aligns. For grey, no leading blocks are written and the lone block fits inside 1980 bits, which serves as a baseline. For 4:4:4, 4:2:2 and 4:2:0, the MCU starts well beyond one block's margin.

The test expects JPGMsg_Ok, a position exactly equal to the data's size in bits, and an MCU count of one. The position check is the one that catches the bug: reading into the padding would move the position past the end. I'll leave the coefficients unchecked here, since the old test already covers them, and the point of this one is where decoding stops.